Today a conversion reports its outcome as a bare integer exit code, and its fatal-error path can end the whole process. A daemon that converts in-process needs a status and message for each outcome. It also needs to refuse an over-limit document from its headers alone, with the same answer and log line as a full conversion.

Right now the in-process entry point hands back an int. The limit tests compare against 0 for converted and 2 for too large, and the parallel test builds a fake argv and calls urftopdf_main under run_guarded. die() outside a guarded conversion prints "CRIT: (urftopdf) die(...) [errno text]" and exits with status 1, and this filter test pins that down. That behaviour is not acceptable inside a long-lived daemon. I am moving conversion behind a converter object that returns a UrfConversionResult with a status and a message, plus a checkLimits call that reads only the headers. The other option, keeping the int codes and wrapping every call in run_guarded, would leave the daemon decoding magic numbers with no message.

In this file, the death test and the urftopdf.h include go. The process-exit path of die() is probably no longer a supported contract, though I still need to check what the filter itself relies on. The filter's argument, exit-status and stdin tests stay as they are. The limit tests should check that checkLimits and a full conversion agree on status and message, and that both print the same CRIT line to stderr, or nothing when the document is within limits.